The test suite leaves several command-line behaviours unchecked. Nothing shows that a later colour given for the same key (written with different case) replaces an earlier one. Nothing shows that a Halvern lighting effect chosen by number alone gets the default brightness, speed and colour mode. The progress output for Zepa remaps is unverified. Zepa lighting and Zepa remaps are missing from the save-then-restore checks. Importing a profile from a file that does not exist is also untested. Each of these needs a test, so a regression in any of them gets caught.

The parameterised command table already covers per-key colours, remaps of modifiers and keys, the Fn layer, and a Halvern lighting call that sets every option. Each row runs a command and compares one stored simulator node with expected JSON. What is missing are the quieter rules. One is how duplicate key assignments resolve. Another is what Halvern lighting stores when only an effect is given. I can add both as rows without new machinery. For duplicates I use "zepa keys a=ff0000 A=0000ff". The same key appears in two cases, so the row checks that case is folded and that the later pair wins. I expect a single entry at index 56 with blue 255, not two entries and not the red value. I keep 18 in the count column. What exactly that number counts is unclear from the table, so it needs a look before I rely on it.

For the Halvern defaults row I use "halvern lighting 11". The value is stored under halvern/effects/10, so the effect number and the slot index differ by one. The row also pins the defaults: effect 11, brightness 4, speed 4, colorful false. If those defaults move, this row should fail rather than let the change slip through silently.

The progress tests already have a test that counts every pause for per-key colours against perKeyPauses and checks that "100 %" is printed exactly once. Remaps go through a similar paced write, but their pause count is never checked. I add a sibling test. It runs a ZEPARemapRequest through the in-process context and compares p.pauses with a remapPauses constant. That constant probably has to be exposed next to perKeyPauses if it is not already. The request fields {{}, true, false} mean an empty mapping list plus two flags. I still need to confirm what the flags control, but the run has to return 0 and must still count every pause. I keep this test to the count and leave the progress-text assertions to the per-key test.

SaveThenRestore runs a command with --save and then checks that restoring gives the same keyboard state for the named node. Zepa per-key colours, Zepa brightness, Halvern lighting and Halvern remaps are covered, but Zepa lighting and Zepa remaps are not. I add a Zepa lighting row with effect Rollen, a colour, a speed and --save, checked against zepa/lighting. I also add "zepa remap caps=a --save", checked against zepa/baseRemaps. I put the lighting row first so the Zepa rows read in command order.

The profile tests check that exporting without a stored profile fails and writes no output file. The mirror case is missing: importing from a path that does not exist. I add a test that points import at a nonexistent file inside Homes. It expects status 1, and it expects that no profile file appears at homes.profile(). A failed import must not leave an empty or partial profile behind.

None of this needs changes to the code under test unless one of the new rows fails. If one does, it shows a real bug, and I fix that rather than bend the expectation. The other touched tests are independent of this file. They add a PrintTo for readable parameter names, add an empty device-root refusal, and prune the hidraw fault list.